Some audio files cannot be brought back to their start by an FFmpeg seek. One case is a FLAC file with a spliced tail. When such a file has played to its end, calling play() again or letting it loop does not return to the first sample. The restart should begin exactly at sample zero, and the loop should join the end straight to the true start. If a decoder yields nothing at all after going back to the start, the stream should end instead of spinning.

Today FfmpegDecoder::open does all the setup inline. It opens the container through "file:" plus the path, finds the stream info, picks the audio stream, and allocates and opens the codec context. The destructor frees the resampler, packet, frame, codec and format together. seek() only has FFmpeg's seek to work with, so when the demuxer cannot land on the first packet, the start is lost. I need a way to reach the start that does not depend on seeking. For that I will move the container and codec setup into openDecoding(), with closeDecoding() as its inverse. closeDecoding() keeps the frame and packet buffers so they can be reused. To make a reopen possible I store the path in m_path.

The plan is to record m_firstPacketPos. After a seek to 0, atFirstPacket() reads one packet and checks whether it is the first. If it is, the packet is kept in m_packet with m_pendingPacket set, so step() decodes it and nothing is lost. If it is not, reopen() opens the file afresh. If the reopened file no longer matches what was measured, for example because it changed on disk, I leave it closed so seek() can tell. closeDecoding() has to clear m_pendingPacket and unref the packet. The stream's decode loop also needs a guard: a pass from the start that yields nothing must not loop forever. Tests should check that a restart matches the first 3000 frames of the first pass, that the loop wraps seamlessly, and that a decoder yielding nothing on its restart ends the stream.